When a file with an intact layout has a sector zeroed, the salvage keeps a weak record next to the zero run only if it has an exact normal or passes the strict test. A genuine record written at non-default precision, with a normal of no known way, is dropped even when it shares an edge with a record the zeros missed. Such records should be kept as well, because the shared edge shows they belong to the mesh. Records of a plane's ghost grid must still be rejected.

Today `ZeroBorder` accepts a weak record beside a long zero run as a run border on three conditions. The layout must be intact. The record must sit on the file's own grid, at or after `kFirstRecord` and a whole number of `kRecord` steps past it. After `DescribeNormal`, it must be `exact` or `strictPasses`. An imprecise torus facet fails that last condition. It loses its place at the zero border even though the zeroing shifted nothing and one of its edges turns up in another surviving record.

I want to accept `cur.shared >= 1` as a third kind of evidence. A shared edge alone is too loose, because a plane's ghost grid also carries edges that other candidates repeat. That ghost is probably a grid misaligned by a float or two. The guard I will add says that no unit normal reads at `bytes + 4` or at `bytes + 8`. I could lean on the `Head`/`ByDirection` machinery instead, but the border test should stay local and cheap.

`UnitNormalAt` sits in the anonymous namespace below the old definition, so the function has to move after that namespace to use it. I also need to confirm that `shared` is filled in before `ZeroBorder` runs. A test should build an imprecise torus and zero two of one facet's neighbours plus an unrelated record, both before and after that facet. The third neighbour should sit far off in the file. The test should expect exactly the unchanged records to come back, including the lone facet.